Fading a UI element in and out with withAlpha costs too much. Every partial-opacity draw allocates an offscreen group as large as the current clip, often the whole screen, even for a small tile or card. Faded drawing should cost memory and fill in proportion to the area it actually covers, and callers should keep working unchanged.

Right now withAlpha draws straight through when alpha is at or above 0.999. Below that it pushes a cairo group, runs the draw callback, pops the group to source and paints it with alpha. cairo sizes that intermediate surface from the current clip, so a faded pictogram tile or card allocates and composites a full-clip surface on every frame of the fade. Nested fades, like the dim pictogram inside a tile, multiply that cost.

My fix is to let callers pass an optional rectangle in user space. withAlpha then saves, clips to it, does the group, and restores afterward. The group shrinks to that rectangle. The parameter defaults to null in the header, so existing callers keep today's behavior. I'd rather not measure the drawing's extents automatically, because callers already know their geometry. The full-opacity path returns early and never touches the clip, so it stays unaffected. The restore happens after the paint, and the source is reset to black as before. The rectangle must cover everything drawn, or content gets clipped: for pictogramTile that means padding by the stroke width b, and for drawCard a few pixels around the rounded border. A test should check that faded output with bounds matches faded output without bounds, pixel for pixel, and that the clip state after the call matches the state before it.